A bitmap button can be given a second picture for its pressed state, but nothing checks that this picture actually appears. The behaviour wanted is that the normal picture shows when the button is up, the pressed picture shows while it is held down, and the normal picture comes back on release. The button should also report that it is pressed while down and not pressed after. Without a test, a regression here goes unnoticed on toolbar-style buttons. The bitmap-button code and tests should also follow the house brace style, with function bodies opening on their own line.

The bitmap-button tests build a `PickerForm` dialog whose `oPicker` comes from `TBtnBmp::ReDefine` with the shared test picture `kPicture`. The tests cover three things: the picker acting without stealing focus from the field, the face in a dialog (ink, raised border, grey when disabled), and a missing resource falling back to the caption. None of them looks at what the button shows while it is down. That gap matters, because a second picture only earns its keep if it actually replaces the first during the press.

The test helper `registerPicture` can only register one picture, `kPicture`, and always paints its 8×8 square in the fixed navy `kPictureInk`. A second picture that looks the same as the first would make any check meaningless. I will give the helper two defaulted parameters, a name and an ink. The pixels in the 4..11 square then use the given ink, and the resource goes in under the given name. Every existing caller, including `BarWindow`, keeps its current behaviour without edits. I prefer this over writing a second near-copy helper or shipping a second bitmap file, because the only thing that needs to vary is the colour.

In the test I register "BARPROVAGIU" in a clearly different green and attach it to the picker. I do that through `SetFile`, with the pressed resource as a fourth argument after the normal one. I still need to check that `SetFile` takes that argument and loads it into the pressed slot, since `Apply` currently passes only three. I drive `GoDown` and `GoUp` directly rather than simulating a mouse click. A click would press and release at once, and it would also run the action, so the pressed state would never be visible long enough to sample.

Repainting is asynchronous, so each sample waits in `settle` until the pixel at (8, 8) reaches the expected ink, and only then records it. That point lies inside the square for both pictures, so it reads picture ink and not background or border. The whole sequence runs inside `Activate` through `scripted`, after `waitActive`, and it closes the dialog with `End(IDCANCEL)`. That way a failure inside the script cannot leave a modal loop hanging. The script captures `lPressed` right after `GoDown`, and the final check reads it again once the dialog has closed.

The test has to pin down three things. Before the press the pixel shows `kPictureInk`. During the press it shows the pressed ink and `lPressed` is true. After `GoUp` it shows `kPictureInk` again and `lPressed` is false. If the implementation forgets to invalidate on `GoDown` or `GoUp`, the settle loops time out and the colour comparisons fail. That gives a clear signal. I still need to look at whether the paint path in `TBtnBmp` picks `hBitmap2` when `lPressed` is set, and whether `FreeBitmaps` releases both pictures.

Alongside this I am moving the bitmap-button source, its tests and the shared test support to the house formatting. Function and constructor bodies open their brace on a new line, and long calls such as `TBtnBmp::New` and `TBtnBmp::ReDefine` with an inline lambda break across lines. These are layout-only edits and must not change behaviour, so the existing tests should pass unchanged.